Filling list rows is slower than it should be. Every cell pays for work it does not need: field-name lookups recompute the same table bound on each probe, and a column that just shows one stored field still builds a new string through its maker. Rows for large lists should fill with less per-cell overhead, and the cell contents must not change.

The name lookup probes an open-addressed table whose size is a power of two. In slotOf, in find's probe loop and in place, each step masks with slots_.size() - 1, which is a vector size read and a subtraction on the hot path of every row. I'll keep the mask in a member, mask_, next to slots_. In grow() it must be reset right after the swap and before the old entries are placed again, or they would land with the old mask. Its default of 15 only holds if slots_ starts with 16 slots. I still need to check the constructor, and the two must stay in step if that size ever changes.

The other half of the overhead is in RowFill. A FieldColumn goes through Make with a lambda that only copies the first value. Marking such columns so that RowFill passes first(slot) straight to CellAdd avoids that copy. A test should check that plain columns show the same text as before. It should also check that lookups still find every name after several grow() calls.